Outgoing calls placed with a password answer any authentication challenge with the call's user and password, whoever sends it. The server and realm checks that other requests already apply are skipped for call INVITEs, and answers from the wrong server are accepted. Credentials should go only to a challenger that passes those checks, and a call whose responses fail them should end. The microphone handling also needs tidying: whether it is open depends on separate spots in setup, answer and establishment. It should follow the program's mute wish consistently and stay closed until the call is answered.

Right now `SendInvite` copies `call.user` and `*call.password` into the invite, and `InviteSessions::OnAuth` duplicates them into libre's buffers for any realm, ignoring the realm argument. `OnProgress` and `OnEstablished` never look at who is responding. For the microphone, `SetUpChannel` forces `microphone_muted` on, then `OnEstablished` and `Answer` each call `SetMute(call->mic_mute_wanted)` directly, so the rule is split across three places and `MuteMic` changes depend on the call's stage.

Registrations probably already have a credentials path in `Requests` that runs the server and realm checks, so I want invites to use that handler instead of raw strings. I'll replace `auth_user`/`auth_password` in `OutgoingInvite` and the session with a `CredentialsFunction` and an argument. I'll pass `Requests::CredentialsHandler()` with `m_engine.requests().CredentialsArg(call)`. `OnAuth` then forwards the realm to it and records `authorized` only when it returns no error. I could instead check the realm inside `CallSessions` and keep the strings, but that would duplicate rules that live in `Requests`, and the two copies would drift. A null function still means "answer no challenge", which keeps `Take` simple.

After responses arrive, `OnProgress` runs `ServerCheck` for codes above 100, so a 100 Trying is exempt. On failure it ends the session and frees the call. `OnEstablished` runs `RealmAndServerCheck` and passes `m_sessions.Authorized(id)`, so the realm is judged only when credentials actually went out. On failure it sets `last.code` to 403, reports `VRX_CALL_STAT_ENDED`, turns `events_on` off so nothing further is reported, and then ends and frees the call. `InviteSessions` needs a public `Authorized(id)` that returns false for unknown ids.

For the microphone, I'll add `Engine::ApplyMicrophone` and call it from `SetStatus`, so every status change reapplies the wish. That keeps the microphone closed before answer and open on connected or answered unless the program muted it. `SetUpChannel` now calls it once the channel exists, and the direct `SetMute` calls in `Answer` and `OnEstablished` go away. Its call must handle a call whose channel isn't up yet; that needs a look. Tests should check that a proxy whose `Server` header fails the check never receives credentials. They should also check that mute, recording and the media hook act on a live answered call, and that the far end hears silence after `MuteMic(id, 1)`.